The screenshot tool saves a PNG of each notebook page of the main window, but it does so right after the window opens. Every page shows its empty, disconnected state: no readings, no thermometer lines, no card listing. That tells us little about how the layout holds up with real content. When the screenshot run is set up with a logger to talk to, the tool should first go through the steps a user would take: connect, let records come in, refresh, and list the card. Only then should it shoot the pages. Without a logger it should behave as it does today.

Right now OnInit builds a TRM4810Frame, calls ShowAndStart, and starts a 600 ms timer. Each OnTick shoots the page chosen on the previous tick and selects the next one. When m_page reaches 4 it stops the timer and destroys the frame. Nothing talks to a device, so every screenshot is of idle widgets. I want the tool to drive a short session first. I'll only do that when the working directory says a logger is there, and I'll take the presence of a "porty" directory as that signal, since the scripts register the port there.

I'll turn the timer handler into a small state machine ticking every 250 ms. The steps are Connect, Streaming, Refreshed, ListCard and Shots. In Connect, with no "porty" directory, it goes straight to Shots, which keeps the old behaviour. Otherwise it fires ID_TOOL_CONNECT. I'll synthesise the click as a wxEVT_TOOL command event processed by the frame's handler rather than call frame methods directly. That way the same handlers a user's click reaches run, with the same state checks.

For the waits between steps I'll use a small predicate instead of counting ticks. It checks that linkState is LINK_ONLINE, portOpen is set, and commandSequence at commandCursor is SEQUENCE_END, meaning the queued exchange has finished. Streaming waits for that plus measurementCount reaching 25. Then it fires refresh and turns on each sensor tool from ID_TOOL_SENSOR1 to ID_TOOL_SENSOR8 so every line appears. Refreshed waits for the conversation to settle, selects notebook page 3, runs ZakladkaImportu's CheckImportPage, and clicks refreshFilesButton through a wxEVT_BUTTON event. ListCard waits until fileCount is above zero and selects the first file. Firing the next command before the previous sequence ends would probably be dropped or mixed in, which is why the Streaming, Refreshed and ListCard steps check ConversationOver.

A device that never answers must not hang the run under Xvfb. I'll count ticks, and past 240 (about a minute at 250 ms) it prints a note to stderr and moves to Shots whatever state it is in. A partial set of pictures is more useful than none. A card with no files would also stall in ListCard, and the same give-up covers that.

With the shorter tick, one tick after SetSelection may not be enough for GTK to paint. So Shots waits a couple of ticks through m_wait before each shot, keeping the select-then-shoot order. I'm also switching Destroy to Close. With a live port the frame probably needs its close handler to shut the link and stop worker threads cleanly; Destroy would skip that. I still need to check that the close path doesn't raise a dialog that blocks an unattended run.

The tool depends on ZakladkaImportu, ObslugaUART and globals like fileCount and commandSequence. The screenshot target's link line probably needs those objects added. The scripts should also make sure the "porty" and "com1" setup exists when a live run is wanted. To test, I'd check two things. A run without "porty" should give the same four PNGs as before and exit. A run against a simulated logger should give a control page with readings, all eight thermometer lines, and an import page listing the card with its first file selected. It should also finish well before the give-up limit and leave nothing on stderr.